The Zalverten billing window shows the records but gives no overview of them. Users cannot see how many records are in the current view or what their net amounts add up to without counting by hand. Wanted: a status line under the pages reading like "50 Datensätze · Netto 61.725,00 €". It should stay right after a record is edited or deleted, and it should reflect the current import-run view when only one run's records are shown. If the figures cannot be worked out, the line should stay empty rather than disturb the user's work.

The window currently has the navigator and search panel above and the pages with grid and record form below, and nothing that summarises the dataset. I plan to add a label under the pages that the window exposes as Totals(), filled by ShowTotals(). It is driven by a data link on Zalvert1 so that it follows posts and deletes on its own. The currency formatting already in TFloatField::GetDisplayText moves into a shared CurrencyText, with a GroupedNumber beside it, so the status line and the grid format money the same way. If the dataset is inactive, or reading the totals throws, the label is cleared. The destructor detaches the link from its data source before the window goes away.

The recount may be deferred rather than synchronous, so the tests must not read the label right after an operation. Each one polls with QApplication::processEvents until the expected text appears or 3000 ms pass, then compares it. This keeps the tests independent of exactly when the link fires.

The test needs fixed numbers. The full view opens at 50 records with 61.725,00 €. Moving down a row should leave the text as it is. I note that the test only checks the text and does not prove that no recount happens. Setting the current record's Netto to 100 and posting gives 60.590,50 €, which implies that row held 1.234,50 before. Deleting that same row gives 49 records with 60.490,50 €. In the import-run test, the filtered view of one run should read 20 records with 24.690,00 €, and that checks that the line counts what is shown, not the whole table. The totals reader and the exact deferral mechanism still need a look of their own.